The skill list has no right-click menu, and nothing outside the planner window learns when the user changes the plan. I want a context menu on the skill list that other parts can fill in, plus a notification after each real plan change.

Today CreateControls builds lstSkills as a single-selection list with the scroll bar always on, and nothing answers a right-click on it. I create the menu in CreateControls next to the other widgets and parent it to lstSkills, so it is destroyed with the list. I give it an object name so a test can find it with findChild. It stays empty for now and is exposed through an accessor. I prefer a real QMenu with a custom context-menu handler over Qt::ActionsContextMenu because the accessor lets other code add entries without touching the list's own actions. customContextMenuRequested reports viewport coordinates, so the popup position must be mapped through the viewport, not the list.

The header and ConnectHandlers also change. ChangePlan gains a name for each change and emits planChanged only when m_plan really differs from before. That is probably groundwork for undo. A test should pin down that the found menu is listMenu() and its parent is lstSkills. It should also check that planChanged does not fire for a failed change or a no-op.